Views of a string table currently have to listen to both the document and the review and connect in the right order, or they read review state that is out of date. Some views also have to hold back the review's "restated entries" news until the document's own signal reaches them. This is fragile, and any new view can get it wrong. I want the review to be the only thing views follow. It should pass each document change on only after it has taken that change in, then report the entries whose state changed as a result, then a summary. Reference open and close should be reported the same way.

Today TReview connects to the document's TableReset, EntriesInserted, EntriesRemoved and EntryChanged signals through a small `follow` wrapper. The wrapper sets `following` around the matching handler. The review also emits its own signals: ReferenceChanged, EntriesRestated and Updated. Views connect to the document and to the review separately. The header comment asks them to connect to the document after the review, so the review is current when they hear. FollowingDocument() exists so a view can tell that the review is mid-change and the view has not yet heard of it. The entry model keeps a `restatedLater` list, probably to defer EntriesRestated until the document's own signal arrives. So every view has to solve the same ordering problem itself.

I want one signal, Changed, that carries a small value: a kind plus positions. The kinds mirror the four document changes, and add Restated, Reference and Summary. I am choosing this over keeping several signals and simply re-emitting them. With a single signal and a fixed order, each view needs only one switch, and the order is guaranteed by construction rather than by connection order. Each document change is followed by the entries it restated, then Summary. A reference open or close is followed by Summary.

The `follow` wrapper becomes the place that enforces this order. After the handler runs and `following` is cleared, it emits Changed with the kind and the document's positions, then calls TellRestatedAndSummary. To turn the handler's variadic arguments into positions I add a few PositionsOf overloads. The no-argument one covers TableReset, the list one covers inserts and removals, and the single int covers EntryChanged. Inside the handlers, Touch and the many-entries shortcuts no longer emit directly; they call Announce. Announce appends the restated positions to `restatedSoFar`, and tells them at once only when not following. So anything that reaches Touch outside a document change, probably marking or adding missing labels, still reports immediately. TellRestatedAndSummary swaps the buffer out, emits Restated only if it is non-empty, and always emits Summary. CloseReference and UseReference emit Reference and then go through the same summary path.

The private handler Changed(int) has to be renamed to ChangedEntry, because the new signal takes the name Changed. Edge cases to check follow. The shortcut for more than ManyEntries positions rebuilds and calls Announce with nothing, so views get the Inserted or Removed kind and then only Summary. That is fine, but the model must not expect Restated for every entry there. The constructor calls TableReset outside `follow`, so Announce fires a Summary straight away while nobody is connected yet; that is harmless. The buffer is swapped before emitting, so a slot that re-enters the review cannot see stale restated positions.

Beyond this file, the header loses FollowingDocument and the three old signals and gains the change struct. TEntryModel takes only the review, takes its document from review.Document(), and switches on the kind; its `restatedLater` and null-review branches go away. TEntryEditor follows the review instead of the document for reset, insert and remove. Any other view that still listens to ReferenceChanged, Updated or the document directly needs a look.

A test should record the sequence of Changed kinds for each case. An insert that causes a duplicate should give Inserted, then Restated, then Summary, and no Restated should come before Inserted. A plain value edit should give EntryChanged with exactly one position, then Summary. Reference open and close should each give Reference, then Summary. A bulk insert above the threshold should give Inserted, then Summary. A change to marks outside any document change should give Restated or Summary immediately.